Reopening a big point log layer that is already in the layer cache still costs nearly as much as the first load. Its geometry comes from the cache, but each record's legend value and log flags are still read from the table, and the records' bounds are worked out again. A cached reopen of such a layer should skip the table entirely and give exactly what a parsing load gives. Damaged or stale cache files must still be ignored, and the file must be rewritten whole. This matters because large point logs are where reopen time hurts most.

Today the layer cache file holds the projected geometry, the Z and M values, the spatial index grid, and the rows the load read from the table: legend values, log flags, rates, widths and dates. That fits the ordinary path, where a row scan produces arrays that are then applied to the records. Big point logs take a different path. UsesDirectRows sends them down a reading that puts each row's value and flags straight into the records, so they have no RowScan to keep. In Layer::Load a cache hit only skips the table when HasRows succeeds. For a direct layer that check fails, so the records come from the cache and the table is then read again to fill them in. For these layers the cache saves only the shape parsing, and the table is the expensive part.

The natural thing to keep is what the direct reading leaves behind: one value and one flag byte per record, in list order. I don't want to turn these into a per-row RowScan, because that would force the old scan-and-apply path on exactly the layers that were moved off it. The header gets new entries next to HasRows. HasRecordValues checks that the file holds those values for this legend column and these log fields. ReadPointRecords hands the layer its records already carrying them and returns a DirectRows as ApplyRowsDirect would, so the rest of Load can carry on unchanged. Records that the filter's cleaning removed have to be marked the way the direct reading marks them. The points live in pool blocks, so the fill should be split across every core, reading from the mapped arrays.

In the file itself, I'd reuse the existing kSecValues and kSecFlags sections and give CacheRows a perRecord byte, taken from its reserved bytes. Check must then be strict. A per-record file has to be of point class, with exactly recordCount values and recordCount flags and no rates or widths. Otherwise it is refused and the load falls back to parsing. The layout and meaning change, so kLayerCacheFormat goes from 3 to 4 and old files simply miss.

The bounds are the other recomputation. They depend on the display size, so CacheIndex should record the size it was computed at along with the four bounds. KeptBounds should answer only when that size matches exactly, and AdoptIndex can take the bounds when they do. A changed display size then costs one recomputation, never a wrong extent.

On the writing side, Store and GatherLayerCache need a recordValues switch, defaulting to false. Load should pass it only when the direct reading actually applied and matched what is being cached. Gathering a big point layer's points, values and flags is worth doing in parallel into uninitialised buffers, because a vector would clear the memory first. The contents' checksums get computed at write time, so WriteLayerCache takes the contents as non-const. Layer::Clear also has to cope with pooled points. Runs of them go back to the pool a run at a time instead of being deleted one by one, which is probably needed once the cache fills whole pool blocks.

Tests should lower the direct-rows threshold with SetDirectRowsMinRecords so small sets take the direct path, and restore 4096 afterwards. A layer themed by a field through a ".gpe" should reopen from the cache with values and flags identical to a parsing open, including filtered-out records. Changing the legend column must miss. A new display size must recompute the bounds. Damage must be ignored everywhere: truncation, one extra byte, and flipped bytes in the header, the sections, the checksums and the last byte, plus flips at chosen fractions of the length. Each time the open should equal a parsing open, and the cache should be written whole again afterwards.